On the console front end, used by the Linux module and the archiver, a self-extracting run never shows the start dialog's content. The title and the introductory text that the setup script puts in the pane are not printed. The user also cannot confirm or change the destination folder before files are written. Licence text is printed as raw HTML markup. The console should print the title and the text as readable plain text, offer the destination with its default so Enter keeps it, treat end of input as Cancel, and print the licence as plain text.

Today ConsoleFrontEnd implements only InfoPane and Prompts. The run sequence has nothing to present the start window through on the console, so the title, destination and text the script sets go nowhere. accept_license sends its html argument to stderr with a bare fprintf, which puts tags in front of the user. The StartWindow interface is gaining wait_for_install, whose default returns true, and the run sequence calls it for Install versus Cancel. So I make ConsoleFrontEnd a StartWindow too. It stores the title and destination in fixed char buffers via snprintf, so long values are truncated rather than overflowing. It keeps the shown text in a ByteBuffer with its terminator. The choice, hide, show-after-wait and end-dialog hooks stay no-ops: a terminal has no window to hide, and hide_for_wait returns false.

wait_for_install does the real work. In quiet mode it returns true at once. Otherwise it prints the title and the text to stdout. It proceeds without prompting when assume_yes is set or stdin is not a terminal, so piped and scripted runs do not block. Otherwise it prompts on stderr with the current destination in brackets. If read_console_line fails, that is end of input, which I treat as Cancel. An empty line keeps the default.

One static print_text helper serves both the start text and the licence. It converts with html_to_text only when is_html says so, and it falls back to the original string if the conversion fails. The tests' ScriptedFrontEnd also has to become a StartWindow, recording the title, texts and waits, with press_install to simulate Cancel. Tests should check that Cancel stops the run and that the default destination holds when the user gives no input.